Qt form and dialog classes expose their presenter object through an accessor named `Form()`. That is confusing, because the window itself is the form. The accessor should be named for what it returns, a presenter, across the code base. That way picture-drawing code, tests and callers read clearly.

In the picture-drawing code for the grade sheet, `DrawPuntenblad` and `DrawNaIngave` build a `TPuntenForm` and then call `window.Form()` to get a `gradesheet::PuntenPresenter&`. In `DrawPuntenblad` that reference is used to call `FormShow`, and in `DrawNaIngave` to list and select groups. The accessor is being renamed to `Presenter()` on the form classes, so these call sites have to follow or the code will not build. Other form classes get the same rename, as do their `form_` members and the test fixture helper that returns an `app::MainPresenter`.

This is a pure rename, so behaviour stays the same. I keep the local variable `form` in both functions and only change the accessor call. Renaming the local too would widen the edit without adding clarity here. Nothing new needs testing. Building the picture tool and the test suite, and seeing the same images and passing tests as before, shows that no call site was missed.